Reading and writing large DXF drawings is slower than it should be. Every entity's layer group (8) triggers a fresh layer-table lookup on read. On write, every entity converts its layer name from wide text again. Most records also get side data allocated even when they keep nothing extra. Entity layer handling on read and write should cost less per entity, with no change to the output.

Today `AcDbEntity::readDxfCustom` resolves code 8 with `ctx.layerByName(ctx.wide(tag))`. That means a wide conversion plus a symbol-table lookup for every entity. `writeDxfCustom` calls `zrcad::recordName(m_layerId)` and writes the wide string, falling back to "0" when there is no name. Entities usually arrive in long runs on the same layer, so on read I reuse the last id when the tag text repeats and the id is still valid. On write I keep a per-record cache of UTF-8 names and emit them with `out.str`. A null id must still come out as "0", which `nameOf` covers. Alongside these context helpers, `readObject` and the writer context also change: `readObject` creates ObjectData lazily, and `writeDxf` reserves the output up front.

While I'm here, `setColorIndex` binds a `data` pointer it never uses beyond a `(void)` cast. The check alone is enough. That function still has to strip any 420/430 true-colour tags only when data already exists.

Tests should pin three things. A run of entities on one layer, then a switch to another, must give the right ids. A layer named only by code 8 that is missing from the tables must still be created. Written group 8 must match the old output, including "0" for a null layer and non-ASCII layer names.